Right now the PIC and SAM programmers each carry their own copy of the same code for loading Intel HEX from a file or from memory: send "Reading HexFile", read the file, and on a read failure reset progress to 0 and return 0. The two copies can drift apart. Loading should live in one place and behave the same for every family. Test doubles should no longer have to stub the two loaders.

At present LoadHexFile and LoadHexBuffer are pure virtual in CProgramer. CProgramerPIC and CProgramerSAM implement them the same way. Each sends "[Message] : Reading HexFile \r\n". LoadHexFile then reads hexFilePath through ReadHexTextFile, sets progress to 0 and returns 0 when the file cannot be read, and otherwise hands the text to a private LoadHexText. Only LoadHexText is really family-specific. I am moving the two wrappers into the base class as ordinary virtuals and adding a protected pure virtual LoadHexText for each family to override. This is the template-method shape the code already points to. I keep the wrappers virtual so a family could still specialise them.

The base source now needs image/IntelHex.h, probably for ReadHexTextFile. The PIC and SAM headers drop their overrides and mark LoadHexText as override. Test doubles that subclassed CProgramer and stubbed every pure virtual move onto a shared test::StubProgramer, which must now override LoadHexText. Tests should check three things for a concrete family: a buffer load sends the status line and passes on LoadHexText's result, an unreadable file path leaves progress at 0 and returns 0, and a readable file loads the same rows as the buffer path.